The directory form mishandles three things. Lower-casing a code changes the second byte of some Chinese characters: 黃 is FC 53, so "黃AB" is not stored as "黃ab". This happens in both the form's save and the sheet import. A save or import whose write to the local store fails is silently dropped, yet the entry may stay in memory. The next save then refuses it as a duplicate, or an edit appears to have stuck. Enter in the code box, or in an empty phone box, loads some other entry over what the operator typed. All of these should be fixed, with a failed write reported through message 21400.

Today the editor lower-cases a code with a byte loop that turns every byte in A–Z into lower case. In GBK a double-byte character can have a second byte in that range: 黃 is FC 53 and 蘇 is CC 4B. The loop breaks such characters. The fix is a lower-casing that steps through the text character by character. It lowers only single-byte letters and leaves a lead byte and its trail byte as a pair. I plan to use the GBK text helpers for this and drop the local loop. The import should lower its codes the same way. That part of the import is probably where it builds the record, and I still need to check it. The test should cover a character at the start, characters in the middle, a code with a digit, and a plain mixed-case Latin code. Each case goes through the form first. The test then removes that entry and imports the same code from a sheet with a code column, and the stored bytes must match in both paths.

The second problem is the write path. When `Append` or `PutAt` returns zero or less, `Save` simply returns false and tells the operator nothing. Also, a flush can fail after the change has already been made in the in-memory table. The new record is then still in the mapping, so the index finds it. Saving the same entry again is refused as a duplicate, and the old texts are replaced by the failed edit. I want one helper for appending and one for rewriting. On failure, the append helper removes the trailing record if the count grew. The rewrite helper puts back a copy taken before the write. Both then report through the store-commit message. The indexes must still be rebuilt afterwards, so `RebuildIndexes` runs before `Save` returns false. The import has to use the same append helper. It should stop at the first row that fails, because the user has already been told once.

To test this without a real disk fault I will subclass the table and override `Commit`, using a count of writes allowed where -1 means no limit. With none left, `Commit` returns zero after the mapping has changed, just as a failed flush does. This relies on `Commit` being virtual on the table and on `Append` and `PutAt` both going through it. I need to confirm both. The fixture's table becomes this subclass and keeps its default of no limit, so the other tests behave as they do now.

The failure test should check several things. It needs exactly one message box whose text starts with 21400's wording up to its first placeholder. The count must be unchanged, the name not findable, and the code "ls" not taken. A failed edit must keep the old address. Once writes are allowed again, the same new entry saves without any box, with its code lowered. For the import, I allow one write across three rows. The result should show one row written and one callback, the failure told, the third row never reached, and a total count of three.

On the page, Enter in the code box currently calls `FindDirectoryCode` and loads the matching entry over the typed texts. The operator then ends up editing 李四 when they meant to add someone new. The code box should just move focus on, and uniqueness is left to the save, which already refuses a taken code. `FindDirectoryCode` then has no callers and can go. An empty phone box is another case. It passes the length check because its minimum is zero, and then finds an entry with no phone. The look-up should return as soon as the narrowed phone is empty.

The page test adds an entry without a phone and types a name into the form. Enter in the empty phone box must leave the form unbound, keep the typed name, leave the address empty, and move focus on. Enter on "LS" in the code box must not load 李四. After filling the rest of the form, Ctrl+S must show the duplicate message, and 李四's code must stay "ls". The temporary entry is then removed so the later delete steps see the rows they expect.